Opening an existing card in the editor and leaving it untouched still brings up the "card not saved" question when the card has several lines or an empty side. Saving an edited card during a test should also store line breaks as pilcrows, both in the card table and in the test's copy of the card being asked. Unchanged cards should never count as unsaved, and saved texts should always match the card file's format.

Today CardUnsaved turns the stored Question and Answer back into editor text with PilcrowToLineBreaks and compares that with what the memos hold. That breaks for texts that don't round-trip. An empty side is stored as a single space, as the tests set it up, but the memo shows it as empty, so the comparison finds a difference. Line breaks of other kinds (\r, \r\n) can mismatch the same way. Fixing it by special-casing the space in this one comparison would miss the other variants. Instead I'll map both the typed text and the stored text through one helper, TDMan::StoredCardText, that produces the form the card table keeps, and compare those. Both sides get the same normalisation, and the result follows the storage rules wherever they are defined.

In DotazKUlozeni, the queue's front card currently gets texts converted with LineBreaksToPilcrow. I'll pass the plain memo text instead and let the conversion to stored form happen in one place, probably inside SetFrontTexts, though that still needs a look. The tests should pin down three things. An unchanged multi-line card with an empty side closes without a question, both from the drill and from the tree. An edited card is stored as "line one¶line two¶three" in the table and in FrontCard. Grading afterwards doesn't overwrite the stored text.